The panadapter display choices, along with other app-side callers, reach everything through the whole Radio object and its accessors. That keeps them coupled to one large header. The goal is for each caller to depend only on the narrow piece of radio state it actually uses, with unchanged behaviour: spots lock, spots subscription, redraw.

Today radioSpotsButtonPressed stores the preference and takes session_->radio() as a std::shared_ptr<Radio>. From it the function grabs radio_spots_lock() and tries the lock within kSpotLockWait. When the lock attempt fails it logs a message. When the spots button is turned on, it calls radio->startup().subscribe("spots all"). Only two narrow parts of the radio are really used here: the state that holds the spots lock, and the startup object. The same pattern is moving across other callers, such as KnownRadios, RadioCatStation and AppDelegate, which now go through facetOf<> instead of including Radio.h.

I swap the Radio.h include for RadioFacets.h and RadioState.h. The guard becomes facetOf<RadioState>(session_->radio()), so a missing radio still skips the whole block. The subscription goes through facetOf<RadioStartup>(session_->radio()). That second lookup reads session_->radio() again and dereferences the result without a null check. I should look at whether facetOf can return null for a live radio, or whether the radio can change between the two calls. A test should pin down that "spots all" is subscribed only when the button is on, and that nothing happens when there is no radio.